The test helper that sets up a German translation always writes into the global Engine() state. Fixtures now hold their own engine, so the helper should be able to configure a given engine. Existing callers must keep working unchanged.

GermanTranslation writes translation files into its scratch folder. It then points Engine().paths.SupportDir at that folder and sets Engine().product.ProductTitle to "Demo", so it always touches the global engine. ScriptTest and ComponentTest now derive from EngineTest and use a member engine. A test that builds a GermanTranslation inside such a fixture would therefore configure a different state from the one RunScript receives, at least whenever that member is not the global instance. Whether the two are the same object still needs a look.

I follow the pattern already used for LoadScript, ResetEngine and QueuedProperties. The main constructor takes an EngineState& first, and an overload without it delegates with Engine(). That keeps every current caller compiling and behaving as before, so I don't have to convert call sites all at once. A test should pin down that the engine passed in gets the SupportDir and the "Demo" title, and that a translated run through the fixture's engine picks up the German texts.